Every script hook run allocates a fresh slot frame and asks the day clock for is_day itself. Asking the clock can move its cycle on, so a hook run outside the tick changes clock state. Hooks should instead see the day as the tick found it, with no per-run allocation. Each run must still start from a zeroed frame, so values left by one run never leak into the next.

Right now each hook builds a new std::vector of ScriptFrameSize() zeros, fills the critter values, writes is_day from gDayClock.IsDay(), and runs a throwaway cScriptEvaluator over GameScriptProgram. I want the hooks to run on the compiled code's own slots (GameScriptCode(script).FreshSlots(), then Run()) and to read is_day from a value the tick sets once through SetScriptIsDay. RunTick sets it before the move-nest and carry-carcass hooks, and the world tick probably sets it too before avatar motives. Outside a tick, a hook sees the last tick's day, which starts as day.

This hook test file has to follow. The motive day/night test changes the manual time and then expects is_day to follow, so it must now call SetScriptIsDay(gDayClock.IsDay()) itself, the same way the tick does. Reusing one slot buffer has a risk: a second run could see what the first run wrote. So I'm adding a combat test that reads damage and seconds before writing them, runs twice, and expects the defender's health to be 0 both times. That pins down that FreshSlots zeroes both temporaries and slots no hook fills.